The video writer and the encoder each keep their own private set of FFmpeg deleters, their own owning-pointer alias and their own copy of the "cannot write …" error message. AVCodecContext and AVFrame are freed by identical code in both places. Every new FFmpeg type means adding deleters in several spots. I want one shared way to own FFmpeg objects and to report FFmpeg failures, so both classes free and report the same way and stay in step.

VideoFile today declares a nested Deleter with overloads for AVFormatContext, AVCodecContext, AVFrame, AVAudioFifo and SwrContext, plus a templated Owned alias. VideoEncoder has its own Deleter for AVCodecContext, AVFrame and SwsContext, and PacketFree handles AVPacket. The frame and codec-context overloads are written twice. Both fail() functions build the same runtime_error from ffmpegReason, which lives in the encoder's source. I'll move all of this into one header, FfmpegOwned.h. It holds a single deleter covering every type both classes use, an FfmpegOwned<T> alias, and a throwVideoFailure(name, what, error) helper that builds the message. Packet becomes FfmpegOwned<AVPacket>, and ffmpegReason either moves into that unit or stops being public. Callers of ffmpegReason outside these two classes still need checking.

Because the shared header brings in the forward declarations, the encoder header can drop its own forward declarations and its memory include. The VideoFile header should then drop its own forward declarations for the context, codec, frame, fifo and resampler types. It still names AVStream and AVRational, so those declarations stay. The local Owned<AVFrame> in resample switches as well. The free calls must stay exactly as they are (avformat_free_context, avcodec_free_context, av_frame_free, av_audio_fifo_free, swr_free, sws_freeContext, av_packet_free). The message text must also stay the same. A test should check that a forced failure still reads "cannot write <path>: <what> (<reason>)" and that writing a short mp4 still works.